The remote rig interface can't say anything about signal. A client can't read whether a station is heard (DCD) or what the chip last reported of lock and IF count. It also can't tell when no tuning range is available; today the VCO range is offered in its place. The protocol tests need a fake rig that can play all of these cases.

The Rig interface is changing. CurrentRange becomes optional, so a chip with no remote range reports nothing instead of falling back to the VCO range. Two new methods, LastSignal and StationHeard, report the chip's lock and IF count and whether a station is heard. ChipRig gets these from the front chip's driver. This test rig returns a fixed 10–160 MHz range on a 25 kHz grid and has no way to present signal or DCD. It has to implement the new overrides, or the protocol tests won't compile.

I'm making range, signal and heard public fields that the test sets. That matches how hz and refuse already work, and a test can then drive each case directly. Leaving the range at the old fixed value would not cover the no-range case. SetFrequencyHz must refuse when range is empty, before it dereferences it. Tests should check three things. A rig with no range refuses every set but still records it in sets. DCD follows heard. An empty signal reads back as nothing.